The goods screen (TForm6), like the partner and department screens, builds its category tree, popup menu, hints, grid and buttons through a shared helper. It then copies every returned widget into its own members one by one and keeps its own list and data source. This repeats the same boilerplate in each screen and is easy to get out of step. The shared tree-plus-list screen should own those widgets, the list and its source, so each screen only supplies its texts and its behaviour.

Right now the TForm6 constructor creates m_list and m_source itself. It calls treeparts::buildTreeList with its texts and gets back a TreeListParts struct, then assigns TreeView1, PopupMenu1, N1, N2, the three labels, DBGrid1 and BitBtn1..6 from it by position. It also sets StatusBar1 from parts.statusBar, which the struct itself marks as not filled yet. The header declares all of those members plus list(). The other tree screens probably repeat the same copying. Returning a struct and copying it out is the awkward part. I'd rather make the builder a base class, TreeListScreen deriving from Screen, whose constructor creates the list and source and assigns the members directly. TForm6 then inherits from it, passes name, caption and texts up, and drops its member declarations and forward declarations.

One edge case is the buttons. The base assigns each button to BitBtn<n> by parsing the number from its object name, and the others start as nullptr. A screen with fewer buttons then leaves the unused ones null, not out of range. The onClick wiring in TForm6 stays as it is. The other screens that used buildTreeList still need the same move. A test should check that TForm6's BitBtn1..6 carry the expected captions, that DBGrid1 is read-only, and that list() is non-null.